At a clerk's usual screen size (1366×768), the launcher doesn't reliably show its text whole. Batch table columns may be cut off, the failure-by-code labels beside the table can be clipped, and the window's size isn't tied to the screen it opens on. The launcher should fill most of the available screen without ever exceeding it. Every batch column and failure label should read whole at that size, and the footer should be in Korean. When the window is narrower and a label must be cut, its full text should still be reachable.

The launcher tests check that selecting a failed batch draws its failures by code, and that a batch without failures says "오류 없음". Nothing checks how big the window opens or whether text survives at the clerks' real resolution. The other window tests are about to share a helper, ExpectReadable, which asserts that a view's columns show their values whole and that the given figure columns stand right. The launcher should use the same helper rather than its own check, so one definition of "readable" covers every grid.

For size, I'll test against the screen the launcher actually sits on. The frame must fit within availableGeometry in both directions, and the client area must be at least three quarters of that width and height. That range allows a launcher sized to a fraction of the screen while ruling out both a tiny default and one that spills past the taskbar.

For readability I resize to 1350×700, meaning 1366×768 less the frame, and select the first batch with failures. Columns 4, 5, 7, 8 and 9 of the "batches" table are treated as figures. Every failure group's ShownLabel must equal its full FailureBars::Label, and the "status" footer must start with "작업 폴더: ". At 900 wide a label may legitimately be cut, so I sample ToolTipAt at x=10 down the widget's height. Each group's label must be the start of some tooltip. Using startsWith leaves the tooltip free to add detail after the label. Collecting the tips in a QSet avoids caring exactly where each row begins.

Elsewhere, the launcher needs accessors the test relies on: failureBars(), ShownLabel, ToolTipAt, a static Label, and an object name "status" on the footer. The smoke screenshot should pick the batch with the longest failure label so the picture exercises the worst case. ExpectReadable itself belongs in a shared header that this file and the code, summary and workbench tests include.